Each piece exchange in the download engine builds a fresh client session. The session's open connection is dropped when the exchange ends, so every request pays for a new connection even though another exchange of the same job, or a later job, will go straight back to the same servers. Open connections should be kept and handed to the next exchange, with a bound on how many are kept idle.

Right now `PieceClient::session()` is the only way to get a session. It builds a new `Session` every time, and the caller owns it, so the easy handle and its connection die with it. `PieceClient::Shared` is only a `services::CurlShare` and keeps nothing between exchanges. I want an object, a lease, that moves ownership back to the client when it goes out of scope. The lease hands out an idle session if one exists and builds a new one only when none does. A plain unique_ptr with a custom deleter would also work, but a small move-only type reads more clearly at call sites, lets `operator->` stay natural, and leaves `session()` in place for callers that want a private session.

The idle list lives in `Shared` behind its own mutex. It is declared after the share base, so its sessions are destroyed before the share handle their easy handles use. I cap the list at 8, a few above `kRequestPermits`, so workers of two running jobs each find one. Anything beyond the cap is simply freed. A moved-from lease has a null session and must not return anything, and a lease must not outlive the client. Callers probably need to switch from `session()` to `lease()`. A test should check that a returned session is the one handed out next, and that the idle list never grows past the cap.